A script working with a staff system has no way to get that system's lock (freeze) state. Today it has to find the system's first measure and look up the lock separately. It wants the lock straight from the system object. If the system has no lock yet, it wants a fresh one that fits the system's extent. If the host has not laid out the system, it wants nothing back.

FCStaffSystem today can create its FCSystemStaves and report its staff list number through GetStaffListNumber. Nothing on it leads to the lock data. Lock data is probably keyed to the part and a measure, so the caller has to work out the system's first measure on its own. I plan a factory method in the same style as CreateSystemStaves: the caller owns the result. It returns the lock the part has at the system's first measure if there is one. Otherwise it builds a new one that is not saved and whose end matches the system's last measure, so the caller can call Save if they want the lock to stick. A system the host has not laid out has no reliable measure range, so I return null rather than guess. I can forward-declare FCFreezeSystem in the header and include it only in the implementation.

In the implementation I still need to check how the first and last measures are read from the system, and whether a part other than the score needs handling. Tests should cover three cases. An existing lock is returned with its stored values. A system with no lock gets a fresh object whose end equals the system's end and which does not exist in the data until saved. An unlaid-out system yields null.